An index run over a very large collection keeps every document's stamp record in memory at once so it can write the stamps file at the end. It also builds all of those lines up front before writing. With around a million documents this uses far more memory than needed. The lookups into the record are also ordered-map lookups, even though nothing needs the order. The stamps file should be written as documents are processed, so memory stays bounded. It must still replace the old file whole, and a failed or abandoned run must leave no stray file behind.

Today, ReadDocumentStamps pulls the whole file into a vector of lines through ReadTextLines and then builds a std::map. WriteDocumentStamps takes a complete DocumentStamps map and turns it into a vector of strings before writing. So at the end of a run the stamps exist twice in memory, once as the map and once as lines. StampsOf also needs the entire found list in hand. The map is only used for lookups by path, once or twice per document, so a hashed map fits better. Reading can visit lines one at a time with VisitTextLines and keep each path as a string_view until it is stored.

For writing, I want a writer object in the header. It takes one record at a time and buffers about a megabyte before writing it out to a temporary file next to the target. The temporary name is the file plus ".tmp" plus the pid. Publish then puts it in place with a single rename. If the writer is destroyed without publishing, it closes and unlinks the temporary file. InformationFileWriter is becoming the same kind of class for the information file, so the two stay alike. To feed the writer one file at a time, callers need a per-file StampOf alongside StampsOf. The whole-map WriteDocumentStamps stays for callers that already hold a map. The code that drives a run still needs a look, to switch it over to adding stamps as it goes.

Edge cases: a damaged file still yields an empty record, and a missing file still yields nothing, so the catch must wrap the visit call. Since unordered_map has no order, the lines come out in the order documents are added. Tests should cover a round trip through the writer, the temp file being gone after an unpublished drop, and errors from open or write surfacing as AppError.